The hosted-product tests that wait for link gates to get their rows can be flaky. The shared link block may already publish a gate's row while that gate's saved component state does not yet record it. Waiting should cover both, so that the restore tests no longer rely on a fixed pause.

Today `waitForRows` pumps messages until `assignedRow` gives a non-negative row for every gate in the given slot, then returns those rows. That only shows the block's view. A test that next reads or saves the gate's `componentState()` can still find the old or missing `linkRow`. One restore session also guesses at this with a fixed `pumpMessages(300)`. I will make the wait condition stronger. Each gate must have a row in the block, and the XML from its saved state, parsed with `savedStateXml` from the support header, must carry a `linkRow` equal to that row. I only parse when the row is non-negative, and I treat a null parse as not ready. I keep the `&& all` accumulation so that every pass compares every gate's saved `linkRow`.

I am dropping the explicit 5000 argument and relying on `pumpUntil`'s default timeout. I still need to check that the default is long enough. In the session that restores a pattern, the fixed pause becomes `ASSERT_EQ(waitForRows(block, slot, gates), rows)`. That asserts the restore kept every gate on the row it held before, both in the block and in the saved state, with no sleep whose length is a guess.